The main window can open the parameters screen, but there is no way to open the cities (Cidades) maintenance screen from it. Users need to reach the cities form through the application's normal window mechanism, the same way they reach parameters.

Right now the TfrmPrincipal constructor registers only one window factory with registraJanela, for kParametros, which builds a TfrmParametros around m_dm. It then sets up the importer and calls atualizaJanelas. So the cities form has no factory, and whatever menu or ribbon entry maps to kCidades probably has nothing to open. I'm following the existing pattern: include the form's header and register a lambda that returns a new TfrmCidades with m_dm. That way it is created lazily and managed by the same window machinery, not hand-wired into a separate slot.

The registration goes before atualizaJanelas, since that call probably builds its state from the registered set. I still need to confirm that kCidades is defined with the other window keys and that montaFaixa exposes a trigger for it. A test should open kCidades from the main window and check that a TfrmCidades appears and receives the shared data module.